Writing a large BLOB or text parameter through the SQLite backend makes extra full copies of the value before SQLite ever sees it. With multi-megabyte blobs this doubles or triples peak memory and wastes time. Text and blob parameters should be bound without these redundant copies.

Right now, for a text or blob parameter, the binder calls v->AsString() into a local std::string. Then it passes that string to sqlite3_bind_blob or sqlite3_bind_text with SQLITE_TRANSIENT. So SQLite copies the bytes a second time. The SQLITE_TRANSIENT is needed only because the local copy goes out of scope before SQLite reads it. The caller's TDbValue outlives the statement, which is finalized before Execute returns. So I can take a const reference to v->Bytes() and bind with SQLITE_STATIC. That drops both copies.

The empty-string-to-NULL rule and the utf8::IsValid check for blobs stay as they are. I still need to check that Bytes() returns a reference into the value rather than a temporary, and that no path keeps the statement alive past Execute. The Postgres binder and UpdateBlob's parameter construction get the same treatment. A test should bind a large blob and a text with invalid UTF-8 and read them back byte-for-byte. It should also confirm that empty strings still store as NULL.